Ctrl+Z trusts a change's folders too readily. Today it holds back only when a folder cannot be read. If a folder the change touched has gone, or a different folder now stands at its path, the undo still goes ahead. An unfinished change that blocks older ones is passed over only for an unreadable drive. Every record is also read in full before anything is chosen.

Undo should recognise the folders a change actually touched. It should wait when they are away and say why. It should never undo past a newer record that cannot be read now, because that could touch the wrong files.

Right now `undo` takes the change from the journal and warms a `FolderCache` with the `from` and `to` of every done rename. It releases the change only if some folder is unreadable. After that it builds the renames back, schedules them through `applyChange` with `ChangeRecord::List::Undo`, and removes the made folders, deepest first. `undoLatest` calls `journal.load` on every record. For an open change, it blocks unless one of the record's folders is unreadable.

The weakness is that only unreadability counts as "not there". A folder that was deleted, moved, or replaced by another folder of the same name looks perfectly readable. The per-file identity check then reports each file as gone or taken, one by one. The real situation is simpler: the whole change should wait for its folder. The record format is moving to one that records which folder each folder is, and rename paths are now held relative to those folders. So `rename.from`, `rename.to` and the `madeFolders` strings are no longer plain paths. They have to be resolved through the record with `fromPath`, `toPath` and `path`.

I'll split `undo` into small helpers. The first gathers the unreadable folders together with those the engine judges away, without duplicates, and the undo releases the change if that set is non-empty. The second builds the renames back, using the same identity and holder logic as before but on resolved paths. The third removes the made folders. Keeping the same sort with `std::greater<>` on the resolved paths preserves the deepest-first order. The undo itself goes through the engine's undo entry point instead of passing a list selector. That is probably simpler than keeping `applyChange` generic, since the engine now distinguishes new changes (a plan) from undos. Binding `change.record` once as `record` also tidies the many repeated accesses.

In `undoLatest` I'll first read only summaries, then read each candidate whole when it is reached. If the newest candidate cannot be read now, I return at once. Undoing something older before it could touch files that record covers. A record that is set aside is skipped instead. For an open change I'll ask the engine why it waits: its drive, its folder, or a file. If there is no reason, it blocks as before with the same "not complete in its record" message. If there is a reason, it is passed with "it waits, since …". The first folder's path now comes from `.path` on a recorded folder.

`ChangeOutcome::stranded` becomes a list of names instead of a count, so the check becomes `isEmpty`. The stranded report should also carry `heldBack`, so that files never tried because one file got stuck are mentioned. The other paths, including the "Ctrl+Z tries once more" note, the trash release, and the kept-folder notes, stay as they are.

Tests should cover several cases:
- When a change's folder is replaced by a new folder at the same path, undo renames nothing, releases the journal, and `undoLatest` lists the change as waiting.
- When the newest record cannot be read now, no older change is undone.
- A set-aside record is skipped.
- An open change whose folder is gone is passed, not blocking.
- Made folders nested two deep are removed inner first.
- A stranded undo reports its names along with the held-back count.
- Format 2 records still undo correctly through the resolved paths.